File names are shown and typed wrongly whenever they are not plain ASCII. A name in UTF-8 such as "Résumé" appears as a run of code page 437 glyphs, one per byte. When such a name is typed at a line prompt, each backspace erases only one byte and leaves broken characters behind. When the program exits, the shell prompt can land in the middle of the screen it drew. Progress output sent to a plain stream also piles up figures that were meant to overwrite each other. Names should show as their real characters, editing should work per character, and the terminal should be left tidy.

Today every byte of text goes to the screen model as a code page 437 glyph, and a %s in print is no exception. A UTF-8 file name therefore becomes mojibake on the terminal. When output is redirected, the stream gets the glyphs' UTF-8 form rather than the name's own bytes. In read_line, each key byte is echoed with write and stored through keep. Backspace takes back exactly one byte, either from dropped or from result.text. end_session presents the screen and writes terminal_reset, but it never moves the cursor, so the shell resumes wherever the program's cursor happened to be.

I don't want to switch all output to UTF-8. The rest of the program's text really is code page 437 art, so only file names need the new treatment. That calls for a dedicated write_name, plus print_names for formats that only have %s and %% conversions. write_name decodes the name with cp437::decode_utf8 and accepts it only when every character passes cp437::single_cell. The screen model assumes one cell per column, so wide, combining or control characters would break the layout; such names fall back to the old glyph display. Characters that have a code page 437 byte go into the model as that byte via from_unicode. The others go in with put_wide, which means the model, the cell type and the renderer have to learn about wide cells. When output is not a terminal, the raw name bytes are appended to pending, since they are already UTF-8. shows_screen exposes whether output is a terminal, so the progress display can skip its in-place redraws on a stream.

For input, a lead byte from 0xC2 to 0xF4 announces 1, 2 or 3 continuation bytes, depending on whether it is at least 0xE0 or at least 0xF0. I read those only while input_ready answers within sequence_wait_ms, so a lone byte doesn't stall the prompt. If a byte that is not a continuation shows up, I hold it and treat it as the next key rather than losing it. A complete, single-cell character is echoed through write_name as one cell. Anything else is echoed byte by byte as before, so the user still sees what was typed.

Backspace needs to know how many bytes each echoed cell stands for. I keep a vector of byte counts, one per cell. On backspace I pop the last count and take up to that many from dropped first, then trim the rest from the text. Once anything has been dropped, or a character would push the text past max, that whole character is counted as dropped. This keeps the stored text free of partial characters, and too_long still reports correctly.

On exit I want the cursor on a line of its own below everything drawn. Scanning stops at the cursor's line, or the next line if the cursor is past column 0. From there I work upward from the bottom row, looking for any cell that is not blank or whose attribute is not attr_normal. If the resulting row fits inside the terminal's height from output_size, I move there. Otherwise I go to the last row and emit a newline so the terminal scrolls.

Tests should pin down that decode_utf8 rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. They should check that from_unicode maps é, Ω and ═ and gives 0 for έ, and that single_cell rejects CJK, combining marks, pictographs and C1 controls. The renderer should reproduce wide cells. Probably worth adding as well: read_line tests that backspace removes a multibyte character whole, with and without overflow, and a check of where end_session leaves the cursor.